The joint tests, the built-figure tests and the shell tests each compare whole figure trees in their own way. One copies each node's matrix and angle into arrays, another also records selection and mode, and another walks two trees side by side. Tolerant comparisons are written out as nested loops, and several files build their own identity matrix. The copies record different fields, so "unchanged" means something slightly different in each test. I want one shared way to capture and compare a figure tree, exactly or within a tolerance, and one shared identity matrix, so these checks agree.

In the joint tests today there is a local Snapshot struct and a Take function. Take walks the tree with ForEachNode and packs each node's sixteen matrix entries and its angle into a 17-slot array. Equality is plain operator==, so it only works for exact comparisons. The one test that needs a tolerance, AStepAndItsOppositeReturnToTheStart, checks the sizes and then loops over every node and slot with EXPECT_NEAR at 1e-14. The shell test keeps its own FigureState with 18 slots, adding selected, plus the mode. The built-figure test pushes node pointers into two vectors, compares matrices pair by pair and checks each angle in the reset tree. These helpers do much the same job and have already drifted apart: the joint snapshot never looks at selection, and the shell one does.

I plan to add one shared support header next to matrix_checks and figure_table, and have all three files use it. It will hold a tree-state capture taken from a root node and a comparison that is exact by default and accepts a tolerance when a caller needs one. The comparison returns a bool, so callers wrap it in EXPECT_TRUE. I could have kept operator== on a shared struct, but then the near-equality case would still need its own loop, and that loop is what I want to remove. A single function with an optional tolerance covers the exact checks and the 1e-14 round trip in the same shape.

The captured state should include selection, following the shell version, because a snapshot that skips it can miss a step that changes selection. That has a cost in ResetJointsRestoresConstructionAndKeepsSelectionAndPose. That test compares the reset figure with a freshly built one, but the reset figure still has Head, LeftShin and RightHand selected. Once selection is part of the state, the fresh tree has to be given the same three selections before the comparison. The separate EXPECT_EQ checks on selected flags after it stay as they are. They still state on their own that ResetJoints keeps selection, for example that Neck stays at 0.

In the built-figure reset test, the side-by-side walk used to check that every angle is 0.0. The shared comparison only checks that the two trees match, and a fresh build could in principle carry a nonzero angle. So I will keep a ForEachNode pass over the reset tree that expects each angle to be 0.0. In the shell test, Snapshot becomes a one-line wrapper around the shared capture. Its old mode field needs a check, to confirm the tests that relied on it still compare the mode somewhere if they need to.

The identity matrix is built in several places. The joint and built-figure tests call MakeIdentity on a local, the commands and shell tests spell out a sixteen-element literal, and the arcball test has its own file-level kIdentity constant. I will move a single kIdentity into shared test support and delete the local versions, including the arcball one, so that name is not defined twice.

The edge cases are trees of different sizes, which must compare unequal rather than read past the end, and a tolerance of zero meaning exact equality. The tests whose behaviour the shared helper must keep are the existing ones. Nothing bends without a selection, rigid nodes never bend, a step and its opposite return to the start within 1e-14, and reset matches a fresh build. Each should pass unchanged in meaning.